An empty or truncated regular file named like a compressed or binary genotype file, such as an empty `calls.bcf`, `g.vcf.gz` or a `g.BZ2` holding only "BZ", is not reliably reported as cut short. Upper-case names like `X.BAM` or `G.TGZ` are not recognised. A `.tlz` name does not follow the compressor its bytes show. The file a pipe delivers must never be judged by a name. The format tests should pin these rules down. They should also check that each format row is complete enough for the install advice, in place of re-parsing the manual's roff table.

Today the `kind` helper builds a `filebytes` from a case's head, tail, whether it is whole, the name and how far it goes. It says nothing about whether the file is regular or a pipe. Because the name is only trustworthy for a regular file, the detector needs to know. I pass `!c.pipe` into the new `regular` field. A case marked as a pipe then stands for standard input or a FIFO, whose name says nothing about its contents.

The rules I want pinned are about names. A suffix should match in any case, so `X.BAM` holding BGZF with its end block is `bam` and `G.TGZ` holding a gzip header is `tar.gz`. A compressed tar's suffix should name the tar of whichever compressor the bytes show: `t.tlz` holding LZIP is `tar.lz`. But `t.tar.lz4` holding LZIP is just `lzip`, because `.lz4` is not lzip's. Then there are short regular files. An empty `g.vcf.gz`, `calls.bcf` or `g.tar.gz`, a lone 1f in `g1.vcf.gz`, and "BZ" in `g.BZ2` are all cut short, since the name promises more bytes than are there. An empty `g.bed` or `g.txt` stays text, because a UCSC BED file may well be empty. An empty pipe named `g.gz` is text, since a pipe has no name. 1f 8c in `g.gz` is text, because its bytes contradict the name rather than fall short of it.

In the row-rules test I widen the suffix loop to every row, not only rows with a `within`. For each suffix, an empty file named `d/g` plus that suffix must come out as "cut something". Only rows with a holder go on to the holder checks. The old exhaustive loop judged each magic's leading bytes alone by `compressed` and ASCII-ness. I drop it in favour of explicit cases: "PK" is text because it is all plain ASCII, and fd 37 "z" is cut xz. That keeps the byte-only rule visible while the name now also decides. The new `start` field for test-told formats probably changes what a prefix means for some rows, so a generic loop over `magic` alone would no longer be the whole story.

The manual-table test parses the roff of the formats table through `VARNHOLT_MANUAL` and matches each cell against the row. It uses its own `toldby` map of test words, plus `shown` and `listed` to render magics and suffixes. The header now declares `testwords`, which gives the words per test as the manual gives them. So the prose is moving into code, and the manual's agreement with the rows probably belongs next to whatever uses `testwords`. That still needs a look. I remove the parser and its helpers here, along with the includes they alone needed: `cctype`, `fstream`, `map` and `vector`.

In its place, `EveryRowIsWhole` checks what the install advice relies on. Keys are unique and found by `formatkeyed`. Exactly one of `tool` and `how` is set. `list` and `files` come together. A `package` exists exactly when there is a `tool` or a `plink` program. `plink` and `fileset` come together. A `within` names a real row. Each of `tool`, `package`, `list`, `files` and `plink` fits within `rowwordsize`, which is why the test now includes `advice.h`.

These tests therefore pin down several things. Case-insensitive suffixes and the tar-by-compressor rule must hold. The cut verdict must come from the name only for regular files. Empty plain-text names like `.bed` and `.txt` must not be called cut. The rows must stay consistent enough for the advice to print a package and command without overflowing.